Playback refuses many ordinary PCM WAV files. Files written by SoX or FFmpeg describe integer PCM with the extensible format header, and the player rejects them as not PCM. Large recordings whose header marks them as RF64 rather than RIFF are turned away at the first four bytes. The segment writer can now produce RF64 files, and the analysis side reads the same files, so the player should accept everything the rest of the program accepts. It should still refuse compressed or float data, damaged rates, and sample layouts the device cannot convert.

ReadPcmLayout checks that the file starts with "RIFF" and names "WAVE". It walks the chunks with odd-chunk padding on, then reads exactly the 16 standard bytes of the fmt body. It demands format tag 1. It then pulls channels, rate, block align and bits per sample from fixed offsets. Its own range checks run against kMaxSampleRate and a local kMaxBytesPerSample of 4. An extensible header carries tag 0xFFFE, with the real sub-format sitting after the 16 standard bytes, so a SoX or FFmpeg PCM file fails the tag test. The literal "RIFF" comparison shuts out RF64 files before the walk even starts.

The analysis path now reads the tag through IsRiffTag and decodes the fmt body with FormatBlockBytes and ReadFormatBlock. I want the player to use the same helpers rather than grow its own extensible parser. One reason is that a file one side plays and the other rejects is worse than a file both reject. The other is that the sub-format GUID check and the valid-bits handling then live in one place. I expect IsRiffTag to accept "RF64" as well. I expect ReadFormatBlock to report an extensible PCM sub-format as tag 1. I still need to confirm both, because the tag comparison against kFormatPcm only works if they do. The per-field checks on channels, bytes per sample and block align move into format.SamplesFitFrame(). The local limit of four bytes per sample goes away, so I have to make sure that helper still bounds bytes per sample to what the device converts. The rate checks against zero and kMaxSampleRate stay here.

The read length changes. The code reads min(fmt size, 40) bytes, since 40 covers the extensible block and anything beyond it is not needed. After the read, FormatBlockBytes says how many bytes the declared format requires. If that exceeds what was read, the header claims more than the chunk holds, and the function returns nullopt. This catches an extensible tag in a fmt chunk too short to hold its extension. A plain 16-byte chunk reads 16 bytes and should need only 16. A fmt chunk larger than 40 bytes reads only the first 40. The walk buffer is reused for the fmt bytes after the walk has finished with it, which is fine.

The data-size clamp stays as it is. The data chunk's size is capped by the bytes that actually follow it, and frames are whole blocks. I extend the comment to note that the walk already carries a maximal size field to the file's end. RF64 files with a 0xFFFFFFFF data size probably rely on that, or on ds64 handling in the walk, which I should check.

Tests should build files with the test builder's SoX-style and FFmpeg-style extensible headers and check that they yield the same layout as a plain PCM file. An RF64 file should also be accepted. Negative cases should cover an extensible header with a float sub-format, a fmt chunk whose declared tag needs more bytes than it has, and a zero or excessive rate. Each of these should return nullopt.